Each register chip's read layout is written out by hand in several places. The generic register editor takes a selector, two read counts and two function pointers per design. The settings window's preset Load reads the digitiser and transmitter back with its own literal counts and offsets. The console and the AD9888 form each hard-code counts too. These copies can drift apart, so one window could read or verify a chip differently from another. I want each chip's selector, two reads, completeness rule, image joining and load read-back check described once, with every window reading and verifying chips through that one description.

Today RegisterEditor works from the fields of RegisterEditorDesign. It writes m_design.selector to cardlink::state().DevAddr when the layout finishes, before and after the opening read, in cmdRead_Click, in writeOnChange and when the window is activated. readRegisterImage makes two reads. The first is ReadRegisters with m_design.firstReadCount. Unless `always` is set, it stops with nullopt when m_design.firstReplyComplete says the first reply holds no complete bank. Otherwise it makes the second read with secondReadCount and returns m_design.joinRegisterImage of the two replies. Each design fills in those counts and function pointers itself. The AD9888 design passes its local kFirstReadCount, kSecondReadCount and free functions.

The trouble is that those same facts live elsewhere in other forms. frmSettings::loadChosenPreset reads the digitiser with 62 and 8 and joins at offsets 24 and 2. It reads the transmitter with 3 and 8 and joins at 15 and 12. It verifies through separate digitiserVerified and transmitterVerified helpers. frmConsole reads the digitiser with 32 and the transmitter with 8. Nothing ties these numbers to the editor's design. I won't try to reconcile those literals with the editor's counts here. What matters is that after this change every caller asks one object.

So I'll give each chip one constant object in a shared header, register_chips.h. That gives cardlink::kDigitiserChip and cardlink::kTransmitterChip, of type cardlink::RegisterChip. Each carries selector, firstReadCount, secondReadCount, firstReplyComplete, joinImage and loadReadBackMatches. I could keep the function-pointer fields on RegisterEditorDesign and just point them at shared functions. But that leaves the counts and selector as separate fields that a design could still mismatch, and the settings window has no editor design to borrow from. A single reference member `chip` in the design is simpler. The header then forward-declares cardlink::RegisterChip instead of ReadReply. The design stays a constexpr aggregate, because the chip objects are constants with static storage, so binding a reference to them is fine.

In this file the change is mechanical. Every m_design.selector becomes m_design.chip.selector, and readRegisterImage calls the chip's counts, completeness check and joinImage. The `always` behaviour stays as it is. With `always` false, an incomplete first reply still skips the second read. The hold checks after each read also stay.

Other places have to follow. frmSettings replaces its hand-written sequence with a loadChip lambda over a RegisterChip. It drops the local dataOf helper, and verifies with loadReadBackMatches only when an image exists. frmConsole reads the digitiser's first read and the transmitter's second read from the chip constants. frmAD9888's cmdLoad checks back.ok() before comparing back.data. The fuzz target switches to the chip object as well. Any other RegisterEditorDesign instance, probably the transmitter's form, still needs a look so it sets .chip too.

Tests should pin down a few things. joinImage on the chip gives an image exactly when both replies hold enough bytes, as the old joinRegisterImage did. loadReadBackMatches accepts what the settings Load and the AD9888 Load used to accept. The editor still sets DevAddr to the chip's selector on activation and before each read or write.